Prepare currently changes the working folder, removing old case files and rewriting Model.dat, Comomb.dat and work_dir.dat, before it finds out that it cannot write the output file. When the output path is unwritable, Prepare should fail without touching the working folder, so an earlier analysis stays usable.

In prepareAnalysis, after the geometry is read and checked, the code makes the "<geometry file>.work" folder. It writes the prepared model and Comomb.dat there and calls removeStaleCaseFiles. It writes work_dir.dat. Only at the end does it write structureReport to the output file. If that last writeFile fails, the RunFailure arrives after the earlier analysis's case files are already gone and the folder already points at a run that did not finish. I will move the output write up, right after the geometry is read and before makeFolder. The output path is then the first thing on disk to be tried. Checking only whether the path can be written would still leave a gap between the check and the real write. Writing the report first needs nothing new.

The header comment at the top of the file lists Prepare's steps in order, so it has to move the output file up to right after the geometry check. A test should run a full prepare and prepareLoads first. It then calls prepareAnalysis with an output path in a folder that does not exist. It expects the failure to name "tripod.rez: the file cannot be written" and the working folder's files to be exactly as they were before the call.